When the app starts with the virtual audio device and the generated speech microphone, which is the default when no microphone is chosen or the given WAV cannot be read, it first computes a whole minute of synthetic speech. That holds up the app's window for seconds at every start. The speech should instead be produced only as the capture actually reaches it, so startup is immediate. The captured audio must stay sample-for-sample the same as before. Looping must still replay what was produced. Other microphone choices, such as the tone or a WAV file, should behave as before.

Right now, when no microphone is chosen, when it is set to "speech", or when the WAV cannot be read, the device factory calls speechLike(rate, minute) up front. That function fills a vector with syllables, each syllable sample summing eight harmonic sines. Only then does the factory hand the vector to setMicrophone with looping on. runCapture later reads from that vector under microphoneMutex, at position period * framesPerPeriod plus the frame index. The entire cost is paid before the device is returned, and a minute of eight-sine samples is what stalls the window.

I want the microphone to accept a generator plus a total frame count, and to call it lazily from runCapture. I'll keep the existing microphone vector as the store. The capture thread appends to it only as far as the current period reaches, capped at the declared total. Existing reads and looping keep working over that same vector. Once everything is produced I drop the generator. Looping then replays the vector, as the header promises.

A tricky point is that the capture indexes into the vector while it grows. I'll reserve the full frame count when the signal is set, so resize never reallocates on the capture thread. I also need a field for the declared length, because microphone.size() no longer means the total. Both setters must reset the other mode's state: setMicrophone sets the frame count to the vector size and clears the source. The constructor initialises the count to 0. Wrapping on loop probably uses the vector's size. It has to wrap only after the whole signal exists, and it does, since a period that reaches past the end first fills the vector up to the full count.

The speech generator has to be restructured into a resumable state machine: the RNG state, phase, and the current syllable or pause counters, shared behind a shared_ptr so the std::function copy keeps it alive. It must emit exactly the same samples as the batch version. The old loop drew syllable, pause, two pitches and loudness, in that order, before each syllable, then skipped the pause. Starting with pause = 0 and not speaking makes the first call draw at once. A zero-length syllable must fall straight into its pause and not divide by zero, hence speaking = syllable > 0. I'll reimplement speechLike as one call to the source over a zeroed vector, so the two can't drift apart. The overrun at the end, where the old code could skip past frames during a pause, is harmless, since the new version just stops at the requested count.

Elsewhere, the factory switches to setMicrophoneSignal(speechLikeSource(rate), minute, true) and returns early. The header gains the SignalSource alias, the new members and <functional>, and the source file needs <memory>. I'll add a locked getter for how many samples exist, so tests can observe the laziness.

Tests should pin down three things. First, right after the factory returns, fewer than a second's worth of samples exist; after a capture, at least the captured frames exist, but well under the minute. Second, the captured audio matches speechLike from the start, which proves the incremental output equals the batch output. Third, with a step-mode device and a counting generator over 1000 frames at 160 per period, two periods produce exactly 320 samples. The generator is then asked for exactly 1000 frames in total, and the captured stream loops as i % frames.